The Qt version gives screen-reader users a lot beyond the plain widgets. Text boxes are named after their labels, the machine's readings and the memory table are spoken, and the whole state can be read out. The web version gets none of this, so a blind student there only meets unnamed controls. The web front end should hand the same per-screen parts to the page, along with their current texts and the machine-state summary.

Today the web front end tracks each form and its elements by number, through formIds_, elements_ and elementIds_, and passes them to JavaScript. It says nothing about what a screen reader should hear. The Qt side used to build that knowledge itself from REXEC and DERAZO_Input. Now each form offers it through Form::accessibleParts as a ui::AccessibleParts. I want the web side to take the same object, so that both front ends present identical names, readings, the memory table and the bit cells. I don't want to duplicate screen-specific knowledge in the web layer.

When a form is made, I keep its parts in parts_, keyed by form number, and erase them when the form is destroyed. accessibleParts is static, so I send it once: the names with element ids taken from elementIds_, the reading names, the table and the bit cells. accessibleTexts is polled, and it calls the description, say and current closures each time rather than caching any text. Forms that offer no parts, and numbers that are unknown, return undefined. A form with no table reports no rows and current -1. machineSummary returns empty until the execution screen exists. The machine_reading helpers move from history to screens, so the includes and tests follow them. Tests should pin down each screen's names and counts, and the memory's current row following the typed location.